Every save or open dialog in the app, including the stake-table export, starts in the Documents folder (or the home folder if there is none). Someone who exports the stake coordinates, saves a plan and saves a curve into one project folder has to browse back to it every time. Each dialog should instead start in the folder the user last chose, falling back to Documents as before.

Right now StakeTableWindow::choosePath works out the starting folder itself. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath when that is empty, and joins the proposed name such as "中桩坐标.gsi" onto it. The main window's curve and report choosers and the plan-view save use the same three lines. Because that logic is copied everywhere, no dialog can know where the user went last. So I'm moving it into one shared helper, window/file_dialogs.h, with proposedPath for a name in the remembered folder, dialogFolder for open dialogs, and rememberFolder to call after a choice. Keeping the default in one place also means the Documents/home fallback stays as it was for first use.

In choosePath I call rememberFolder right after the empty-path check, so cancelling leaves the remembered folder alone. It runs before the missing extension is appended, which is fine because only the folder counts. The QDir and QStandardPaths includes are no longer needed here. A test should check that the first dialog still proposes Documents, that a chosen path moves the next proposal into its folder, and that a cancel does not.